When a mission or campaign guide is opened and saved again, the "create German duplicate" option is ticked whenever a ".german" file sits beside the opened ".english" one. Saving then overwrites that file without asking, even when it is a real translation and not a copy. Users lose translated text this way. The option should be ticked only while the German file still holds exactly the opened file's bytes. A translation, or a missing copy, should leave it unticked and untouched on save. Starting a new campaign afterwards should show the user's own duplicate choice again.

Today the sixth box decides DuplicateCheck from existence alone: if GermanCopyPath yields a name and that file exists, the box is ticked. The campaign-finished page is worse, because its "Duplicate" box is simply set checked once and never looks at an opened guide. Once ticked, the save path writes the ".english" file and its ".german" copy together, so a hand-translated copy is replaced silently. The cause is that "a file exists beside it" is treated as "a copy of it exists", and the two are not the same thing.

The fix I want is to decide from contents. For an opened file, the box is ticked only when the copy matches the file byte for byte. I'll use a CopyMatchesFile helper over a DiskFileStore for this, in both TSixthBox::ResetToDefaults and TCampaignFinished::ClosePrevious. I could keep the existence check and rely only on the save-time confirmation the saver now gains for a differing copy. But the UI would still suggest replacing a translation, so the default itself should be right. The save path keeps its own guard as a second line of defence.

The campaign page has a wrinkle. Its checkbox holds the user's choice for the rest of the run. If I set it from the opened guide, that programmatic value must not overwrite the remembered choice. So I track the user's choice separately through the toggled signal, block signals while setting the box for an opened guide, and restore the remembered choice when no campaign file is open, as with a new campaign. The cases to cover are a German copy with the same bytes (offered and rewritten), a translated copy (not offered, left as it was), and a missing copy (not offered and not created, since the box stays unticked). On the sixth box the missing case used to be unticked too, and it should stay that way.

In this test file, one existing expectation flips. An existing flow reaches the sixth box with a German file beside the opened one, and the test asserted DuplicateCheck was ticked. The file there probably does not hold the opened bytes, so under the new rule the box is unticked, and the comment has to say why.

The new data-driven test should run every combination of mission versus guide and copy states "same", "translated" and "missing". It writes the ".english" file, plus a ".german" file when the state calls for one. The translated copy's title carries a non-ASCII byte. The test opens the file via StartBox, walks the pages to the finish page, and checks the duplicate box matches whether the copy is identical. It then saves over the same path after answering the overwrite prompt. Afterwards it checks that the ".english" bytes are unchanged and that the copy is either still identical, still the translation, or still absent. For guides it also starts a fresh campaign and asserts "Duplicate" is ticked again. That pins down that the forced value for an opened guide never leaked into the user's remembered choice.